A web placement that logs on every frame writes one failure record per console line, which can fill the board's flash. The first few messages of each kind should still be recorded individually. Later ones should be counted and reported now and then as a single summary line per placement, without losing the counts.

Today the coordinator's recordFailure takes a single stage and error code and writes one record per call, limited to the known failure stages. The channel is getting a per-stage cap: it records the first messages of a kind and keeps counts for the rest in a {stage: count} map, which it hands over for a summary at most once a minute. The coordinator needs one invocable entry point that takes that whole map and writes it as one line. Calling recordFailure once per stage would bring back the many lines the cap exists to avoid, and it has no field for a count. So I'm adding recordFailureRepeats(const QVariantMap&), which needs the QVariantMap include.

Edge cases to check. Stages in the map that are not in failureStages() should probably be dropped, the same way recordFailure drops them. An empty map should write nothing. Counts arrive as QVariant ints. The QML in WebPlacement.qml has to call takeConsoleRepeats on a timer and pass the map here. A test should log well past the kept count and check that the individual records stop at the limit and that exactly one summary line carries the remaining count.